The graph drawing gives results at the pixel edges that nobody has written down, so a refactor could quietly change them. Half-pixel bar and tick positions have to round to even. Remark labels have to take whole pixels, rounded up. Products that touch an axis end have to be drawn, while entries that only touch it are left out. All graph text has to be black Arial 10. Fitting a view when the site has products but no list rows has to leave the view alone and report no data. Each of these needs a test.

The drawing code probably converts frequency and level into canvas units, then snaps some of those values to whole pixels. The existing DrawGraph tests mostly use a canvas where results land on whole pixels or are checked loosely, so the rounding rule is never actually tested. If someone swaps to a plain round-half-up, or drops the rounding altogether, the suite stays green. I want tests where the exact half-pixel cases come up.

I pick the numbers to get halves. With a 400 pixel high canvas, one pixel is 0.25 y units. With a text height of 10 pixels the axis sits at 5. That puts the second-order bar top at 52.5 and the ninth-order one at 14.5. Round-half-to-even gives 52 and 14. Half-up would give 53 and 15, so the test tells the two rules apart. A text height of 15 moves the axis to 7.5 and the tick tops to 12.5, which must become 12. The tick bottoms stay at 7.5. That matters: only some coordinates get snapped, and the test should say which. The third-order bar goes to 44 in that case and 43 in the 10-pixel case. So the test needs RecordingCanvas built with an explicit text size, which its four-argument form appears to allow.

For remark labels I use 11-point "Hub", which measures 23.1 by 15.4 pixels. Because the label stands upright, its width comes from the rounded-up height (16 pixels). Its height is the rounded-up width (24) scaled by 1.02. The filled box around it extends one pixel further above and below. The rotated text starts half a pixel in from the box's left edge. I check these with a tolerance of 1e-9 so the test isn't brittle about floating-point noise but still catches a missing ceiling.

The range checks at the axis ends are easy to get backwards. A view of 440 to 460 has an axis from 437.5 to 462.5. A product whose upper edge lands exactly on axisLow must be drawn, and one whose lower edge lands exactly on axisHigh must be drawn too. So product tests are inclusive at both ends. Entries are the opposite. One that only touches the end (437.25 with a 500 bandwidth) is skipped, and one at 437.3 that reaches inside is drawn, starting at 4370.5. I add one product wholly below the axis as a control. The colours red and cyan let me confirm that the third and seventh orders are the ones that survive.

Text colour and font get their own test. With the first order and one extra order turned on, plus a site name, I expect 10 tick labels, the axis title, three legend labels and the site name. Every one of them should be black Arial 10, with a SCOPED_TRACE so a failure names the offending string.

The view-navigation tests need the same treatment for a case with no data. A site that holds only a product and no list rows gives both FitExtents and FitVictims nothing to fit. Each should return FitOutcome::NoData, not ask for a redraw, and leave the view exactly as it was passed in. Looping over both results keeps the expectation identical for the two fits. If any of these new tests fails against the current drawing or fitting code, I should fix the code rather than loosen the expectation.